The military action executor in the simulation code calls shell and screen routines directly. After a nuclear strike it redraws the map or rebuilds the city view, it plays the map sound, and it offers the post-action summary. Because of this, the simulation cannot be built or run without pulling in the advisor, sector and traitor UI modules. I want the military executor to match the covert and economic executors, so that the simulation depends only on a narrow boundary the shell supplies. In-game behaviour must stay exactly as it is: the same screens refresh, the same sounds play and the same summary appears.

Today ExecuteMilitaryEvent drives presentation directly in three places. In the nuclear branch, after the fallout bump, it calls RedrawMap when GameState.ScreenCode is 201 or 202. When the code is 203 it wraps BuildCity(0) in HideCursor and ShowCursor. When report or usVictim is set, it calls PlayMapSound, passing 0 if the US acts or is the victim and 1 otherwise. At the end, if QSTUFF_SnapshotTaken is set, it calls OfferActionSummary with the snapshot country, QSTUFF_USIsVictim, success and code. Those functions come from advisors/advservices.h, sectors/sectorservices.h, sectors/sectsim.h and traitor/vrellservices.h. That link from sim code up into UI-side modules is what forces those modules into every build of the simulation.

The covert, economic, frame and QSTUFF files are already moving to calling these services through the SIM_Port table via CallHook. The port covers RemoveAdvisor, PresidentCurrentPower, VrellPower, IsMapScreen, SaveCountryArea and others. I'll do the same here rather than inventing something file-local. One table that the shell fills keeps the boundary in one place. Moving RedrawMap or BuildCity into sim would drag rendering in, and conditional compilation would split the behaviour between builds, so neither is better. I'll keep the call sites and conditions exactly as they are and only change how the function is reached. The screen-code tests stay in sim, and so does the HideCursor/ShowCursor pair around the city rebuild. Only BuildCity goes through the hook.

The includes change with this. I'll swap the advisor, sector and traitor headers for shell/cabinet.h, sim/simport.h, shell/sectorscreens.h and shell/vrellstate.h. I'll point ACTCINE and msgbox at shell/, and INIT and INTRFAC5 at engine/. I'll add platform/fatal.h, and platform/crand.h, which probably supplies RandomRange for the R(4, 18) delay. I'll check that nothing else in this file still needs a symbol from a dropped header, for example anything that came through shell/CLOSEUP.h.

Edge cases. I need to check what CallHook does when a slot is empty, so that a headless build doesn't crash on a nuclear strike or when a summary is pending. The argument expressions must keep their meaning, especially the ternary sound flag and the int16_t cast on QSTUFF_SnapshotCountry. The shell must register RedrawMap, BuildCity, PlayMapSound and OfferActionSummary in the port before any event executes. Otherwise the game silently loses map refreshes, sounds and summaries. That wiring lives elsewhere and needs a look.

A test should install recording hooks and then fire a nuclear military event. It should check that with ScreenCode 201 or 202 RedrawMap is called once and BuildCity is not. With 203, BuildCity should get 0 and the cursor hide/show should still happen. The test should also check the sound argument: 0 when the US acts or is the victim, 1 otherwise. With a snapshot taken, the summary should get country, victim flag, success and code in that order. A run with no hooks set should finish without faulting.